Drive letters now travel through the disk health data as Unicode code points, but the helper that turns them into "X:" strings for display only takes plain chars. Letters should be formatted as proper UTF-8 text, including non-ASCII ones, so reports show them readably.

Today `format_drive_letters` takes a `std::vector<char>` and builds each entry with `fmt::format("{}:", c)`. The letter list on the health result is now a `char32_t` vector, so this signature no longer matches what callers hand it. Simply widening the parameter and keeping `fmt::format` is not enough. fmt does not print a `char32_t` as a character the way it prints a `char`, so the output would probably be wrong or would not build. The right fix is to encode each code point to UTF-8 with the project's existing `util::append_utf8`, then append the colon. That keeps every returned string valid UTF-8, and an ASCII letter still comes out exactly as before.

The header declaration has to change to match. Providers that copy a `char` letter list into the result, like the fake provider, now widen it with `assign` instead of plain assignment. What `append_utf8` does with an invalid code point, such as a surrogate, still needs a look. A test should check that 'C' gives "C:", that a non-ASCII letter gives its multi-byte UTF-8 encoding followed by ':', and that an empty input gives an empty vector.